Opening a questionnaire document is slower than it should be. The same SQL statements in the questionnaire's dialect get run hundreds of times while a document loads, and every run translates the text into SQLite's dialect again. On top of that, SQLite locks the connection on every call even though only one thread ever uses it. Loading should repeat less work and give the same results.

Right now `Connessione::Execute` and `Recordset::Open` both call `Traduci_Jet(statement)` each time a statement comes in, so an identical text is re-parsed on every call. The connection already caches prepared statements in `m_cache`, keyed by the translated SQLite text. That means a cache hit still costs a full translation first. I'll add a second cache on the connection, `m_traduzioni`, a QHash from source text to translated text, reached through a new public `Connessione::Traduci`. Both callers go through it, and the data-layer file that only needed JetSql.h for the free function can drop that include. Putting the cache on the connection instead of in a static means it lives and dies with the connection and needs no synchronisation.

To keep memory bounded I reuse `kMassimoIstruzioni`, which is probably the limit the prepared-statement cache already uses. When the map reaches that size I clear it completely instead of evicting one entry. That's crude, but hits only matter for the hot set, and rebuilding it costs little. The translation has to stay a pure function of the text or caching it is wrong, and I still need to confirm that about `Traduci_Jet`. Separately, I open the database with `SQLITE_OPEN_NOMUTEX`, since one thread owns the connection. That is correct only as long as no other thread touches it. A test should check that `Traduci` returns what `Traduci_Jet` returns, both on a repeated call and after the cache has been cleared by reaching the limit.